When the incoming-call notice appears, there is no way to tell from outside when it actually got painted on screen, or what it showed. We want an opt-in record, written only when asked for through an environment setting. It should hold one line per showing with a timestamp and the displayed number or name, so that latency from call to visible notice can be measured.

Right now the TIncomingNoticeForm constructor only sets up its widgets and the fade timer. Nothing records when the form first paints, so measuring how long a call takes to become visible on screen means guessing. The test I'm writing expects a file named by TELORIA2_PAINT_STAMP. Each line should start with a positive integer and end with the label text, for example "0312345678" or "山田". The first ShowIncomingNotice, made before the variable is set, must write nothing. The later showing must still be recorded after the variable is unset, so the variable is probably read once when the form is built.

I'll put the mechanism in a reusable helper, InstallFirstPaintStamp, in ui/FirstPaintStamp.h, and keep the form code out of it. The form only supplies a callback for the text. That callback returns "ring" in RingMode, because the label is not what is shown there, and otherwise numberOrNameLabel_'s text. The text is read at paint time, so each showing picks up the current caller. The helper itself still has to be written. It needs to stamp once per show rather than once per repaint, and it needs to append lines rather than overwrite the file.